Several text writers grow each piece's string to its largest possible size with resize, which clears every byte, and then shrink it back afterwards. For large outputs this zeroing is wasted work. Pieces should be written appending only what is produced, and a test should confirm that nothing gets lost or reordered.

Right now Punkte_Stuecke, sortierte_Stuecke, Kombinationsstuecke and gefilterte_Stuecke each resize their String to a worst-case length and write through a raw pointer. Afterwards they cut it back to what was written. The resize clears memory that is mostly overwritten anyway, or thrown away. The Schreiber in filtere_Datei already avoids this by staging output in a small local buffer and appending when it fills. I want to lift that pattern into a shared kern::Textpuffer with frei(n) and weiter(p). The callers then reserve instead of resizing and ask for room per line: 6, 32, 20, or kopflaenge plus sizeof(Text::z) plus 1. Keeping the overwriting memcpy of Text::z is fine, because frei guarantees the room. Schreiber's own flush logic and the destructor append go away.

The test should check that output is appended after existing content and that the bytes stay in order, including after many flushes. It should cover zero-length requests and requests right up to GROESSTES_STUECK, and it should catch the final flush that happens when the buffer is destroyed.